There are two names for reading a row's usable coordinates: a free helper that only forwards to the point list's own method, and the method itself. Callers are split between them. I want one way to ask for this, so the duplicate goes away and readers stop wondering whether the two differ.

The sketch builder calls usableXyz(points, row) twice: once for the master row, guarded by masterRow >= 1 && masterRow <= points.rowCount(), and once per row in the loop. It includes job/usable_point.h only for that helper. The helper does nothing but return points.usableCoordinates(row), so I call the method directly and drop the include. I keep the existing bounds guard on the master row, so behaviour stays the same. The booklet row producer uses the same helper and needs the same switch. I drop the wrapper instead of the method because the method already owns the lookup, and its documented contract covers rows that do not exist.

With the wrapper gone, its declaration and the comment next to usableXyzOf have to change, and so does the method's comment, which names usableXyz. hasUsableCoordinates stays. A grep for remaining usableXyz( calls is needed, taking care not to match usableXyzOf. Existing sketch tests should pin down that pointsWithoutCoordinates and the master-row nullopt case come out unchanged.